When a co-worker changes a shared data file, the file should stay as its owner had it: the same owner, group, permission bits, access control list and root-only attributes. Today a co-worker's change can leave a different file behind that no longer matches what the owner set up. Separately, a file or directory marked append-only or immutable should be refused up front, before anything is typed or checked. Otherwise the user's work is either lost at the end or cannot be saved at all. Both behaviours need tests that pin them down.

The existing tests cover an ordinary user who keeps the attributes of their own file and is refused where the directory is closed to them. They do not cover a second user who may write the file but does not own it. The usual way of writing is probably a new file put in place of the old one. When a co-worker does that, the new file belongs to the co-worker. An unprivileged process cannot give it back to the owner, and it may not be able to carry over the group or an attribute in the trusted namespace either. So the owner's setup is quietly lost.

Where the new file cannot keep those things, I want the file itself overwritten, so its inode and everything hanging off it stay put. I keep the replacement by a new file as the normal path rather than always overwriting. An overwrite gives up the all-or-nothing quality of a rename. The companion tests elsewhere show the cost: an overwrite that a killed program leaves unfinished has to be completed later from a copy, and only from a copy its own user, root or the file's owner left. In-place writing is the fallback, not the default.

The first new test needs root so it can act as two users. I pick two situations. In the first, the directory belongs to the co-worker with mode 0755, and the owner's file is 0600 with an access control list that lets the co-worker write it. In the second, the directory is a group directory owned by root, with group staff and mode 02775, and the file is 0660 in group staff. The test directory is opened to 0711 so the child can reach the shared directory. The child takes staff as a supplementary group, sets its gid and uid to the co-worker's, and returns 10 if that fails. It then runs check_changeable and add_to. I also try to set a trusted attribute and only check it if setting it worked, since not every file system allows it.

Afterwards the test must see the same inode, the owner's uid, the file's group and the exact mode. It must also see the list unchanged, the trusted note still "kept", the values 1 and 2, and nothing but SALES.DAT in the directory. That last check catches a stray copy.

The second test covers file system flags. An append-only file would accept the new records, and then the final step would lose them. An immutable file, or a directory that is append-only or immutable, cannot be changed at all. Both should fail with DiskError before any work. I write a small set_flag helper around FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs the linux/fs.h and sys/ioctl.h includes. It returns false where the file system keeps no such flags, and in that case the test skips.

For each flag, on the file and on the directory, the test expects check_changeable and add_to both to throw DiskError. It then clears the flag so the temporary directory can be removed, and confirms the file text is untouched and the listing is just SALES.DAT. The production side still needs work: the flags have to be checked early, and the writer has to decide when to overwrite in place. I will look there next. The hard-link test in the other suite relies on the same overwrite-in-place behaviour.